When a machine already has a new-enough Node.js whose global npm folder belongs to someone else, such as a system install under a root-owned prefix, the installer accepts that Node.js and carries on. The Codex CLI install or update then fails partway through npm with a permission error. The same thing happens after nvm installs Node.js if the login shell still resolves the system node first. A found Node.js should count as usable only if the current user can write its global npm folder. When the problem remains after nvm runs, the user should get a clear message that names the offending node path.

Today `ensureNode` probes for node. If the major version is high enough and `probeNpm` succeeds, it runs the profile script and returns the existing runtime as already present. `installViaNvm` re-probes after nvm finishes and only checks that node runs and meets `requiredMajor`. Neither path asks whether the global npm prefix that `automaticNpmDestination` derives from the runtime is writable by the user. A system Node.js with a root-owned prefix therefore passes every check, and the failure only appears later when npm tries to install globally.

I'll add `canInstallGlobalPackages(runtime)`, which returns true only when `automaticNpmDestination` yields a destination and a writability check accepts it. It is declared as an override, so the interface it implements has to declare it too, and any test doubles for that interface probably need it as well. `ensureNode` will require this on top of `probeNpm` before short-circuiting. A found Node.js with a locked prefix then falls through to the nvm path, which is what we want, because nvm's Node.js lives in a user-owned directory. I'll inject the writability check as an `NpmDestinationCheck` constructor parameter defaulting to `npmDestinationIsWritable`, rather than calling the filesystem directly. That lets tests simulate a locked prefix without touching real permissions. The Codex installer and updater take the same parameter so all three agree on one definition of "writable".

The edge case that matters is after nvm. If nvm installs but no default alias makes its node win in the login shell, `probeNode` still finds the system binary. That binary may be new enough, and the current code would report success. I'll re-check `canInstallGlobalPackages` there and fail with a message that names `runtime->nodePath`, saying the login shell still prefers it and its global npm folder is not writable. A missing destination, meaning an invalid node or npm path, also counts as not installable, which is the conservative reading. As a second line of defence, the Codex installer refuses to start npm against an unwritable prefix, and the updater skips the update in that case.

Tests should cover four cases. A qualifying node whose check returns false must not be reported as already present and must go on to nvm. After nvm, a runtime whose prefix is still refused must give the new failure text with the node path. A writable prefix must keep the existing fast path unchanged. The installer and updater must refuse or skip without invoking npm when the injected check returns false.